When a setting value is refused, the error should quote what was actually sent. Today a refused number for a mode setting is quoted as if it were a mode. A number sent to a setting of another kind is quoted only as "?". Either way the user can't see which value was wrong.

In settingValueProblem, anything that fails acceptable() goes to badValue. The quoted text comes from settingText when holdsKindsAlternative(setting.kind, value) is true, and is "?" otherwise. For a SettingKind::mode setting the value is probably carried as an integer. That means an out-of-range number still passes holdsKindsAlternative and is handed to settingText. settingText probably renders it as a mode name it does not have, or as something misleading. A refused number is no mode, so formatting it as one is the wrong idea.

I'll treat two cases as "shown as it came": every mode setting, and any value that is not the kind's alternative. In both, an int64 value is quoted with std::to_string, and anything else still gets "?". Every other case keeps using settingText. A string sent to a mode setting still falls to "?", which is acceptable for now. A test should pin the message for an out-of-range mode number, so it contains that number. Another should check that an integer sent to a non-integer setting is quoted as that integer rather than "?".